Two loop tests that run the real main window against the simulated reader over loopback TCP each carry their own copy of the same setup. Each copy starts the simulator with a list of tags, writes the reader and the tag registrations into the settings file, then opens the main window with its monitor and marks tags for reading. The copies have already drifted: one test marks every row, the other honours a per-tag selected flag. I want this setup written once and shared by both tests, so that new loop tests can reuse it.

Right now the alarm journal loop test has its own SimTag struct with uid, name and fields, and its SetUp spells everything out. It builds the simulator arguments with "--tcp 127.0.0.1:0", its seed and one "--tag" per entry. It writes MAIN/READER with the simulator's port and numbered Tag keys. It constructs MainWindow, installs a MainWindowMonitor, shows the window and sets the selected mark on every row. The other loop test does the same, except that its SimTag has a selected flag, it appends a count file and fault arguments, and it marks only the selected rows.

I am moving this into one header in the test folder. It will hold a shared SimTag, including the selected flag, so that both tests keep their own behaviour. It will have one function that starts the simulator and writes the settings and returns false when the simulator does not start, so each caller can still put its ASSERT_TRUE around it and print sim.errorOutput(). A second function opens the window and hands back the window and the monitor pointer. I am splitting it in two instead of using a single call because the settings must be written before MainWindow is constructed, and because the fault test needs its ASSERT_EQ on tagRowCount after opening. A fixture base class is another option, but the two tests already own their sim, context and window members, so free functions fit better. Taking a std::span of tags lets each test pass its own constant array.

In the alarm journal test every tag gets selected set to true, which keeps marking all rows as it does now. When marking rows I bound the loop by both tagRowCount and tags.size(). The fault test indexes kTags by row with no such bound today. It checks the row count before marking today, but the shared function marks before that check, so the bound avoids reading past the array if the window ever shows more rows. The caller's extra arguments now come after the tags rather than before them. I expect the simulator does not care about argument order, but that is probably worth a quick check.

No new test is needed. The point is that both loop tests still pass unchanged: the journal test still reads all four tags, and the fault test still sees its row count and only its selected tags marked.